Each platform's durable-file backend carries its own copy of the missing-directory walk and of "remove, ignoring a missing file". The copies are identical apart from the system call, so every fix must be made twice and they can drift apart. The shared logic should live in one place, with each backend keeping only the system calls.

Today the POSIX and win32 backends each define RemoveIfPresent and MakeMissingDirectories. Both versions walk up parent_path() until they find an existing directory and fail with not-a-directory on anything else. They then create the missing directories oldest first, record each one in created, and sync the parent so the new name survives power loss. Besides the spelling of the not-a-directory error, the difference is ::mkdir versus ::CreateDirectoryW. I want a per-platform MakeDirectory that makes exactly one directory, whose parent must exist, and honours the Injected(IoKind::MakeDirectory) fault hook. The walk, the parent sync and RemoveIfPresent then move into a shared DurableFiles.cpp.

The header comment should name both platform files and this shared file, and CMake probably has to build the shared file on every platform. One thing to check: the POSIX code returned Error(ENOTDIR) and win32 returned Error(std::errc::not_a_directory), so the shared version must produce the same generic code. Tests should cover partial creation under injected failure (created lists only what exists), a file in the path, the path already existing, and RemoveIfPresent on a missing file.